Today `Game` has a public constructor that takes a game up at any position: a stage, a score and a board, with the tiles to take recounted from the field. Only tests and benchmarks need this, but production code can reach it too. Setting up such positions should be possible only from test support, so the game's public interface offers just the real ways into play.

At present `Game(RandomSource&, const Position&)` is public. It copies the position's board, clamps the field to the grid's maximum so the ring still fits, and recounts the remaining tiles. `Position` itself lives next to `Game`. This file's helpers, `DealtBoard` and `HardStagePlayed`, build games through that constructor, and so do many other tests, a benchmark and a UI test. I am moving the constructor's body into a static `testing::GameSetup::At` in the test-setup header. `Game` declares it a friend, so it can still write `board_` and `state_` directly without adding a public setter. `Position` and a free `CountTiles` move into the same testing namespace.

Here I only swap each construction for `testing::GameSetup::At`, keeping the arguments as they are. The clamp of a field that is too large, and of a negative one, has to carry over exactly. The existing test on an oversized board, which expects `kMaxFieldCols` and 0 rows, still pins that down, now going through the helper. Every other caller that names `Position` also needs it qualified with `testing::` or brought in by a `using` declaration.